Reading the signed-in user's own record takes several round trips to the database today: the token check, then the user lookup. Freshly opened pool connections are also slow on their first requests. The wanted outcome is that a caller's own record is checked and read in one trip, and that new pooled connections are already warm before traffic arrives.

Today RequestTx::as_caller is the only way to run statements behind the caller's token check. It builds one pipeline: clock and sign-in role, kCallerCheck with the token digest, kCallerRole to switch to orvane_app, then the caller's statements. With test hooks it first reads the hook state for the request's kind and name. A sign-in operation on the caller's own account, such as reading their user record, does not fit this. It has no CallerRequest kind or name, and it should stay as orvane_auth instead of switching to the app role. So reading the user costs a separate begin, check and exec.

I plan to move the pipeline building into a private static helper, checked, which takes now, bearer, statements, commit and an app_role flag. kCallerRole is pushed only when app_role is true. as_caller keeps its hook handling and calls checked with app_role true. A new as_signed_in reads only the hook clock offset when hooks are on, then calls checked with commit true and app_role false. The statements can then use current_setting('orvane.uid') to read the caller's own row in the same implicit transaction. A test should pin down three things. A bad token gives the check's failure and no user row. A good token returns exactly the caller's record. The hook clock offset changes whether a token counts as expired.